The uninstaller's entry point hands the path-lengthening callback to the uninstall plan as an owning std::function. Now that the plan's callback type is becoming a light, non-owning reference, this call must still build the same plan, with short path names expanded.

Right now wWinMain passes LongFormOfPath by name straight into TUninstallPlan::FromScript, and it converts silently to the std::function behind TLongPathFn. Once TLongPathFn is a non-owning TFnRef, that may stop compiling. I haven't checked TFnRef's constructors, so I don't know if it accepts a plain function name. Even if it did, a reference that owns nothing needs a callable that lives long enough. So I wrap the call in a small named lambda that takes a const WideString& and returns LongFormOfPath(path). It lives in wWinMain's scope, past the end of FromScript.

I still need to confirm that TUninstallPlan only uses the callback while FromScript runs and keeps no copy of it. If it keeps one, a non-owning reference would dangle after wWinMain moves on, and the lambda's lifetime would no longer be enough. The plan should also get no extra header for std::function. A test should pin down that a script with a short-form path such as "PROGRA~1" still produces the long form in the plan. It should also check that a path where nothing exists is left unchanged.